The device layer is being reworked so a camera can be a whole media-controller graph of nodes rather than one device node. The tool that writes fuzzer seed files from a simulated scenario has to keep building against that and keep producing seeds that the fuzzer replays exactly, with the simulated camera still opening as a single plain capture node.

Today write_seed builds a camsim::Camera and an encoder, then installs SysOps of record_open, record_ioctl, record_close and a null fourth slot. It opens a camctl::Device on /dev/video0 and builds the control table, so the encoder records every byte the camera answers. The device header is changing to device/camera.h with camctl::Camera, and SysOps gains a fifth slot, an fstat hook. Opening a capture node probably stats its descriptor to find a media-controller graph. Without the hook, that lookup has no sensible answer for a descriptor the recorder made up.

I'll add record_fstat, which sets errno to ENODEV and returns -1, so the lookup finds no graph and the camera stays one node. I could emulate a media graph in the recorder instead, but the scenario describes a single node. The fuzzer's fake_fstat also answers ENODEV, so the recorder has to match it or the recorded seeds would drift from what the fuzzer replays. The fourth slot stays nullptr. A check should confirm that a freshly written seed still opens /dev/video0 and builds the same control table when fed back through the fuzzer.